A batch insert that fails partway leaves the rows before the failing row in the table. Callers must wrap every batch in their own transaction and roll it back, and a caller who forgets gets partial data. Make a failed batch undo all of its own rows, both with and without a caller's transaction. Any earlier work in the caller's open transaction should survive.

Today executeBatch binds each row by position and runs it. It stops at the first failing row and returns false with lastError(), but the rows already run stay in place. The DbStatement contract says so: callers run a batch inside a transaction they roll back on failure. The conformance test follows that pattern with beginTransaction and rollback around the bad batch. That puts the burden on every caller, and a rollback also throws away unrelated work in the caller's transaction. I want executeBatch to be all or nothing by itself. For SQLite, a named savepoint around the row loop does this. It works with or without an outer transaction: if the loop fails, I roll back to the savepoint and then release it either way. A plain BEGIN would clash with a transaction the caller already has open. I also set rowsAffected_ to 0 on failure and move the loop into runBatchRows. The header comment changes to describe the new contract, and any other backends probably need the same guarantee.

The test should pin down both cases. First, with no transaction, the bad batch (ids 2001, 2002, a duplicate 5, and 2003) fails and the count stays at 1000. Second, inside a transaction, an insert of id 3000 comes first, the batch fails, and the transaction commits. The count must then be 1001, which shows the batch left nothing behind while the caller's earlier insert survived.